The land and cloud renderer has two sampling paths: a vector one and a plain scalar one. Today they can only be picked by calling separate scalar copies of the per-step functions. The packing of the maps and the cloud cross-fade have no scalar choice at all, so they cannot be compared or timed. One runtime setting should switch the whole land view between vector and scalar, with identical pixels either way. The view benchmark should measure each mode through the normal entry points.

At present the header exposes VoxLineScalar and CloudLineScalar next to VoxLine and CloudLine. BM_LandView picks one pair of function pointers from state.range(0) and calls them for every distance step. That only covers the per-column sampling. The new vector sampler reads a packed copy of HMap, CMap and cl_CMap, and the cloud blend gets a vector path too. A pair of extra functions cannot reach those parts. So I am replacing the scalar copies with a global switch, bLandVector, which defaults to 1 and is read inside VoxLine, CloudLine, the packing and DoClouds.

The benchmark then sets bLandVector from the argument and calls VoxLine and CloudLine directly. It must put the switch back to 1 afterwards so the other benchmarks are not left scalar. DoLandEffect runs before the switch is set, and the packed maps come from whatever packing was done last. I need to check that DoLandEffect or View leaves the packed cells valid for the maps the loop samples. The steps themselves do not pack.

The tests need updating as well. The fill helper must call PackLandMaps after writing the maps. A new test should render many views in both modes and compare the pages and all five column buffers. It should also run DoClouds at a range of fade positions and check that both modes give the same cl_CMap. The views should include positions at map edges and positions far outside the map, to cover wrapping.